CNetPay gets the net bank either from the embedded component or from a factory passed to its constructor. Voucher voiding and posting conversion each take their own factory parameter for the same thing. The net bank should come from the login's host, so tests and embedders swap it in one place rather than threading factories through every class and function.

Right now CNetPay has two constructors. The default one delegates to CreateBankPay, and the explicit one stores a BankPayFactory in bank_. KXtoNB calls bank_ if it is set and throws kClassNotRegistered when the result is null. LedgerVoiding's CancelPZ, CancelPZList and voidVoucher pass a BankPayFactory along in the same way, and ConvertPZ takes a ConversionComponents struct. Each consumer carries its own injection seam. I want a single seam: the host reachable from the call or login. EmbeddedHost gains bankPay() returning CreateBankPay(), and KXtoNB asks call.host().bankPay() for the net bank.

With that, both constructors and bank_ go away, and the header no longer needs host/BankPay.h. This file instead includes host/BankPay.h and host/Host.h. I keep the null check: a host may return nothing, and the kClassNotRegistered error should still reach the dispatcher before any rows are served. The tests build a TestHost, set its bankPays before serving, and log in with that host. A test should show that a scripted bank set on the host is the one CNetPay pays through. It should also show that a null bank from the host still gives the kClassNotRegistered error.